When `allan`'s table on standard output cannot be written, for example when stdout goes to a full disk, the command still exits 0 and prints nothing to say so. It should fail with exit 1 and report the write error on stderr. Its JSON, SVG and other files should still be written.

Today runAllan opens its outputs and writes the JSON, the SVG and whatever writeAllanFiles produces, folding each result into `ok`. The table it prints to stdout is never checked. Buffered stdio can hide a write error until flush or exit, so a full disk goes unnoticed and the exit code is kLabExitOk. Replay has the same gap and gets the same treatment: a shared standardOutputWritten helper, named after the command, that flushes stdout, reports "<command>: cannot write to standard output (<reason>)" and returns false on failure.

In allan I call it after the files are written, so a bad stdout never stops the JSON or SVG from being produced. Its result is combined with `ok` like the other outputs, so the exit code covers every failure. A blackbox test should send `allan --json` to /dev/full and check three things: exit 1, exactly that one stderr line, and a JSON file that still contains "axes". It should check the same stderr and exit code for replay.